Several source files don't match what the project's formatter produces. Include ordering is off, and long calls and declarations are wrapped to a narrower width than the configured line length. This makes formatter checks fail and leaves unrelated whitespace churn in reviews whenever someone reformats a file they touch. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this file the standard includes list cstdint before csignal, which breaks the alphabetical order the formatter expects. In current_thread_name and set_current_thread_name, the lookups of GetThreadDescription and SetThreadDescription through kernel32_proc split the inner reinterpret_cast onto a continuation line. The formatter prefers to break right after "auto get =" and "auto set =", then keep the whole cast chain on one longer line. The cause is probably hand-wrapping at a narrower width than the configured column limit. Editing by hand would drift again, so the right move is to run the formatter and take its output exactly.

The same mismatch shows up elsewhere. There are wrapped argument lists in the WideCharToMultiByte and FormatMessageW calls, and in the ServerLogPump constructor. Some if/else bodies are on the same line as their condition. A brace-initialised table's column alignment is off. These test and source files need the same treatment. Nothing semantic should move: the casts, the SUCCEEDED check, the t_name copy and the MultiByteToWideChar path stay the same. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.